The meter loses traffic whenever it is not sampling. Bytes that move while the meter is stopped, or during a suspend, are never credited, because nothing about the interface counters outlives the process. The hour rows also only know how many minutes were covered, not which ones. I want the meter's last counter readings and per-hour minute coverage kept in the database alongside the hour rows and saved in the same all-or-nothing write, so that a restart can continue counting without losing bytes or counting them twice. A same-named table the meter did not create must be reported, not used.

Today the store writes one hour at a time: saveHourData prepares the hour_data upsert, binds the seven fields and runs the write on its own. That upsert resets report_status to 0 on conflict. Nothing else about the meter goes to disk. After a restart the meter has no idea what each interface's counters read last, so whatever moved in between is simply dropped. The meter tests I am reworking expect the opposite: a stall, a suspend across the hour's end and a restart all credit their bytes to the hour in which sampling resumes.

To do that the meter needs, per interface, the name, ifindex, boot id, received and sent counters and the elapsed-clock time of the last reading. It also needs a bitmask of covered minutes per hour, so a restart inside an hour does not count a minute twice. These go in two tables of their own, meter_baseline and meter_minutes. The important part is that they are written in one transaction with the hour rows. If the rows are saved but the baselines are not, the next start credits the same bytes again. In the opposite case, bytes are lost. So I am adding one call that takes the hour records with their minute masks plus the full baseline list, and commits or rolls back as a unit. To share the binding with saveHourData, I am pulling the upsert text into a shared header and the binding into bindHourRecord.

The write replaces the baselines wholesale. An empty list means counting has stopped, and it leaves no rows. The minutes table keeps only the hours being written now. A later hour's save drops earlier hours' masks. A save with no hours leaves the existing masks alone, because a baseline-only save must not forget the current hour's coverage.

Loading has two edge cases. A database from before this change has no meter tables, and that must load as an empty state with success. A table named meter_minutes or meter_baseline that someone else created must not be read as ours. Comparing the sql text stored in sqlite_master with our exact CREATE statement distinguishes the two, and I will report that as a failure. A separate replace call then drops and recreates the tables. Individual rows with a wrong type, such as text in recv or a real in covered, are skipped, not coerced, and counted in a mistyped field so the caller can log them. The load should clear the state first so a reused object does not keep stale entries.

The store tests need to cover several things. A successful save must put the rows and both tables in place, with the masks read back as integers. For a half-failed save, I will add a trigger that aborts inserts into meter_baseline. The call must then return 1, and the hour rows must keep their old values and their report_status of 1, which shows the upsert was rolled back too. The earlier meter state must also stay intact.

After the trigger is dropped, the tests should check that a later hour drops earlier masks, that an empty baseline list clears the baselines, and that a baseline-only save keeps the masks. A final test covers the empty database, a foreign table rejected with 1, replacement, and two mistyped rows that are left out and counted as 2.